The fast resampler does all of its work on a single worker thread. It reads a block of input, then low-pass filters every channel in turn, so on a multi-core machine a run takes longer than it needs to. Resampling should use spare processors by reading input ahead and filtering channels in parallel. The output must stay byte-for-byte identical. A caller that already keeps every core busy needs a way to switch this off.

Right now Refill calls FillBuffer on the assigned input synchronously and blocks until a whole FInBlockBytes block arrives. After that, the cascade's Run filters channels 0 to FChannels together as one wavefront on the same thread. I want a block reader that fetches the next block while the current one is being filtered. I also want the cascade to hand half of the channels to a helper thread. The channels never interact, so the split cannot change the arithmetic. DoInit starts both with a shared helper-thread setting. That setting defaults to on when hardware_concurrency is above 1, and both fall back to running inline when it is off. The filter helper only makes sense with two or more channels.

The read-ahead adds state that can go stale. DoFlush has to release the reader before flushing the input, because no read may be in flight at that moment. SetInput needs an override that takes the data lock and discards any block read from the old input, so the new input's data follows at once. Tests should compare the output with helpers on and off for mono through 8 channels, several bit depths and many output rates. They should also reuse one resampler across runs, so each run starts its helpers afresh.